Several sources for the admin tool's publish command, and the tests and zip code around it, do not match the project's clang-format style. Many statements, mostly the `std::fprintf(stderr, ...)` error reports, run past the column limit, and a few constructs are wrapped differently from what the formatter produces. A format check over these files therefore reports differences. That check should pass cleanly, so real changes are not buried in whitespace noise.

The code must behave exactly as it does now. Every error message and the help text must read the same as before.

The publish command's source is full of one-line error reports. Examples are "cannot read %s: %s", "no ClientUpdate.exe in %s", "cannot sign %s" and "cannot write %s". Each passes stderr, a long format string and one or two `c_str()` arguments on a single line, or on a pair of lines broken in the wrong place. Several of these run past the column limit the formatter enforces. The `same` initialiser in `verify` is also too long, and the `publishCommand` aggregate at the bottom of the file is wrapped differently from what the formatter produces.

No logic is wrong here. The file simply does not match the formatter's output for these lines. The fix is to reformat to the project's clang-format style rather than change anything the program does.

I could raise the column limit, or exclude these files from the check. Either choice would only hide the drift and let it spread. I could also shorten the messages so they fit, but they are user-facing text that people read and tests probe, so their wording stays as it is.

I will let the formatter choose the breaks:
- The format string stays on the line with `stderr`, and the arguments move onto a continuation line, except for the name-length message, whose format string moves onto its own line.
- The `same` expression breaks right after the `=`.
- The `publishCommand` initialiser refills, so `runPublish` joins the first line and `printPublishHelp` moves to the next.

String literals are never split, so every message text comes out byte-identical. Nothing in `collect`, `verify` or `runPublish` changes in control flow, including the early returns and the `fs::remove(staged, error)` cleanups.

The same pass has to cover the neighbouring files, or the check will still fail.
- In the publish tests, `writeWithMode`'s signature and the `namesIn` loop get wrapped. The brace-on-one-line `if (c.link)` body expands, and the help phrase list rewraps.
- In the zip reader tests, the file's own header `unzip/zip_reader.h` moves to the top as the main include. The `Case` field comments realign, `kText` breaks after the `=`, and the ternary inside the buffer size realigns.
- In the zip writer, the two version-made-by comments and the `zipOpenNewFileInZip4_64` call get reflowed.
- In the item data stream, the `finish()` condition fits on one line and is joined.

The one awkward spot is the table-driven tests. Their `Case` arrays hold one case per line, deliberately wide so the columns line up. The formatter would explode each of those rows across many lines and make the tables unreadable.

For those arrays I will wrap the literal in `// clang-format off` and `// clang-format on`. That covers the cases in `RefusesWhatCannotBeNamedOrUnpackedAndWritesNothing` and the large table in `HandMadeArchivesGiveTheirResultCodes`. The guards should enclose only the array itself, so the loop that follows is still formatted normally. That is what lets the brace-wrapped `if (c.link)` expand.

No new test is needed, because behaviour is unchanged. The existing publish and zip reader tests should pass untouched. That matters most for the help test, which looks for phrases like "RELEASE OUTPUT" and "[Current Version]", and the refusal cases, which expect a non-empty stderr and exit code 1. The real check is that running clang-format in dry-run mode over these files reports nothing afterwards.